The scene setup that builds the two-layer blended terrain (brown ground with grass over it) needs to follow the terrain grid's new way of taking a height map. The grid now takes the map itself plus a separate scale instead of a heap pointer, and creates the first layer when the map is set. The scene should still show the same 64×64 sine-cosine terrain, two units apart horizontally, with the ground and grass layers.

Right now the scene calls `grid.addLayer()` twice, heap-allocates a `HeightMap` with the (2, 1, 2) spacing baked into it, and hands the pointer to `setHeightMap`. Under the updated grid, `setHeightMap` takes the map and a scale vector, and setting it gives the grid its first "base" layer. Keeping the old order would no longer fit: adding the ground layer first and then setting the map would probably leave an extra layer. So I build the map on the stack with unit spacing, fill in the same heights, and pass (2, 1, 2) as the scale. Then I take `grid.layer(0)` as the ground and call `addLayer()` only for the grass.

The unlit flags and the colour loop stay as they are. The loop sizes itself from `ground.colors`, so the map still has to be set before it, and in the new order it is. No one has to free the map anymore. The other tests use the same pattern with their `setFlat` helpers, so this scene just follows them. A check should confirm the grid ends up with exactly two layers and that their colour arrays match the 64×64 vertex count.